The simulated wireless controller models only its radio targets. Nothing represents a wireless sensor aimed at one of those targets, so the bench cannot exercise the sensor traffic that a real controller forwards to the host. Tools like kelvo-trace record therefore have nothing to hear through a simulated controller. I want the simulated controller to carry sensors aimed at its targets. Their packets should reach the host while the controller is on the bus, and what each sensor sent and applied should appear in the radio report. Without this, the wireless sensor path cannot be tested without hardware.

Today TSimWirelessController owns a shared TSimWirelessState that holds Targets and no sensors. It runs a timer thread, started in Attached and stopped in the destructor, for targets that appear late. RadioReport walks only the targets. FirmwareCommand handles case 0x40 by storing the two modulation frequency codes into the target's properties. Nothing downstream reacts to that. A sensor aimed at the target would be the thing that "sees" those LED frequencies, and there is no sensor.

The state gains a Sensors vector, and the report gains matching entries. RadioReport appends each sensor's own report after the targets. I need something that sends sensor packets in the background. The existing timer in the controller runs one-shot actions for late targets. Folding periodic sensor streaming into it would tangle two unrelated schedules. I'd rather give the controller its own stream object, TSimRadioSensorStream, built with the shared state and a sink lambda. The sink pushes raw packets only when IsAttached() is true, so nothing goes out while the controller is off the bus, including during a simulated drop.

Lifetime is the delicate part. The sink captures this, so the stream must stop before any controller state it touches goes away. The destructor resets fSensorStream first, before it tears down the timer. Attached starts the stream after the timer. On a 0x40 command, FirmwareCommand already runs under the state's lock. It calls a helper that tells every sensor whose TargetIndex matches to see the new codes. If any sensor matched, the helper wakes the stream so the change shows promptly. It does not wake the stream for targets that no sensor aims at.

Elsewhere, the header declares the helper and the member, the simulate parser accepts s<N>= options, and the JSON writer emits a "sensors" array. Tests should pin the parsed sensor descriptions and their error texts. They should also check that reports count packets only while the controller is attached. A frequency change on a target should reach only the sensors aimed at it.